Marching rays through participating media needs per-worker working storage, but each render worker's state has no place to keep it. That leaves media evaluation either allocating on every ray or sharing buffers across threads. Each worker should own reusable media scratch space, just as it already owns its photon gather and shooting state.

RenderThreadState already gathers everything a single render worker reuses from ray to ray: its ShadingState, a PhotonGather for that worker's nearest-photon searches, a PhotonShooting for the photon being traced, and counters such as shadow_tests and camera_rays. Media evaluation has no equivalent slot. Its temporary buffers therefore have to be built per call or held somewhere shared, which costs allocations in the hot path or risks contention between threads. I'll add a MediaScratch member, media, next to the photon state and include its header. Keeping it on the worker follows the existing pattern and needs no locking, because each thread only touches its own state.

The media code probably still needs a look, so that it takes this scratch from the thread state instead of making its own. Any place that builds or resets RenderThreadState should also leave the scratch in a usable state. A test should check that rendering a scene with media on several threads gives the same image as a single thread does.